When a replay of a recorded match plays to its end, the viewer today just stops on the last arena. It gives no word of who won the match or how the seats stood. A live match ends on its standings panel, and watching the same match back should close the same way, over the last arena. The title and one row per seat should appear only once the replay has ended as recorded. Going back from the end with the replay's own keys should take the panel away again.

ReplayViewer::play and showFrame call gui.displayReplay with only the board and the progress. Nothing draws the standings. The ReplayPlayer also builds its Match without the recorded length, so it could not tell whether the match ended. I pass replay.getLength() into that Match and give the player a getMatch accessor. Then the viewer can work out the standings: a title plus a row per seat, which is empty until the replay is finished.

The seat names live in MatchLoop::seatNames. I move them to GUI::seatNames(board) so the loop and the viewer share one copy instead of two. I use standingsTexts for the rows. displayReplay takes the strings and draws them through menuView as a Menu with no choices, so the replay's own keys still work. Its hint reads "Left goes back 10 s". The player lays the next arena as soon as a game ends, so the title depends on whether length.isReached holds on the match figures. If it does, I use the usual standingsTitle. If not, "The match as it was left". A replay that diverged from its recording shows nothing, because the divergence says what went wrong.

The test plays a live classic-vs-classic match, first to one win, with recording kept, then replays it. It checks that nothing shows before play, and three lines at the end: the winner title, and a row starting with the winner's one win. It checks one pixel of the panel's plain colour in the arena's middle, and that seeking back by seekTurns clears the standings.